The main window's header lets the user open the problems list and the data-area map, and write a report. It offers no way to check a real converter against the open project. A commissioning engineer has to compile and load the project and then has no in-app way to see whether the device actually behaves as configured. Add a device-check window reachable from the header, beside the other tools. It should follow the project the user creates or opens, just as the problems list and the map already do.

Today the main window keeps the problems list and the data-area map as windows of their own. Each is held in a unique_ptr member and created in the constructor from the string table. Each has a header tool button: Btn_Problems, Btn_Data_Area, then Btn_Report and the rest. Follow_Project and Refresh_Open_Windows push the current project into whichever of those windows needs it. The checkout window lives in its own module. The main window only has to own it, show it and keep it on the current project. So I forward-declare checkout::TFCheck_Device in the header instead of including it there, the same way the data_area classes are handled.

I mirror the existing pattern exactly. There is a Btn_Check_Device button placed after Btn_Data_Area and before Btn_Report, and a Show_Check_Device slot reached from Btn_Click. A check_device_ member is built with the string table and the prompt, and a public Check_Device_Window() accessor exposes it. The accessor matters because the screenshot run has to reach into the window to set its address, press Start and wait for the result. A modal dialog would block that run, and it would also break the rule that these windows sit beside the main one and never above it. Follow_Project and Refresh_Open_Windows both have to include the new window. Refresh_Open_Windows's comment currently talks about "the two windows" and Follow_Project's names only the problems list and the map, so those need rewording.

Tests need updating. The header icon row, the tab order and the hint all gain the button. In the layout test the step buttons now start at index 7 instead of 6, and the expected tab-order list needs the new entry between Btn_Data_Area and Btn_Report. A screenshot step should open the window through Btn_Click, run a checkout against a virtual converter and save a picture, and it should run only when a simulator path is given.